The proxy source and the test and bench files around it have drifted from the project's formatting style. A one-line helper is spread over several lines, and trailing comments and wrapped calls are aligned by hand. The code should match what the formatter produces, so later edits show only real changes.

In this file, `Now()` returns the steady clock's time since epoch in seconds as a double. It spans four lines even though its body is one short statement. The trailing comments on the `Direction` fields `out`, `reading`, `ending` and `ended` are padded to a column one space further right than the formatter puts them. Behaviour is fine. The problem is only that a formatter run rewrites these lines, so any real edit nearby would carry unrelated noise. I could tweak the formatter config to accept the current layout, but the other files already drift the same way: wrapped `INSTANTIATE_TEST_SUITE_P` calls, a long `PrintPairs`, a reflowed `RunProcess` argument list. Reformatting to the existing style is the consistent fix.

I am changing whitespace and line breaks only. `Now()` keeps the same expression, and the struct keeps the same members, defaults and comment text. No test is needed beyond the existing suite still building and passing. The main check is that a second formatter pass leaves the files unchanged.